When a PDB file has no CRYST1 record, the run is refused with only the generic "Error in reading pdb file", which does not say what is missing. If the model has other faults as well, a user may fix those and then be refused a second time. The message should name the missing CRYST1 record (cell and space group) so both problems can be fixed in one pass.

Today, after get_pdb_, any ierr of 1 or more goes to read_failed with the same text, so a file lacking CRYST1 looks the same as any other read error. The reader's status alone is not enough to tell the cause. A missing record can come back as 9, but it can also be hidden behind status 6 when the model itself is wrong. So I check sttcrec as well: st_cell_flag and st_spgr_flag both 0 means neither a cell nor a space group was found. I only trust that when ierr is 6 or higher. Lower statuses stop the read early, and the record might still have come later in the file, so naming it there would mislead. Only the message text changes. The status passed to read_failed stays ierr.

Requiring both flags to be 0 leaves one case alone: a space group given with no cell. That case should keep reading on, and how status 7 reaches this point still needs a look. Tests should confirm three things. A file with no CRYST1 fails with the new text. The same file with number 19 given still runs and writes P 21 21 21. Errors below 6 keep the plain message.